The CBOM output lists a capped number of SNI names per entry, and today which names appear depends on the order the CSV rows are read. Rerunning on the same data in a different row order can give a different report. The listed names should come out the same whatever the row order, and in a stable order.

Right now CbomCollector::add appends each new SNI to e.snis until maxSnis is reached, using a linear find to skip duplicates. After that, every later name is dropped. So the first names to arrive win, and the output follows the order in which files and rows are streamed. Inventory::addNames has the same first-come behaviour for s.snis. I want the shared keepSmallest helper in the header to keep the smallest names. Once the list is full, it swaps out the largest when a smaller name comes in. That makes the set depend only on the distinct names seen.

Sorting the names only at output time would fix the order but not which names are kept, so that is not enough. In the collector I also sort e.snis after each insert. That fixes the listing order, and because the vector stays sorted I can use binary_search to skip duplicates cheaply before calling the helper. A test should feed the same rows in two orders with more than maxSnis distinct names and get identical, sorted lists.